When logging is silenced, for example during a trial pass of study removal that must not change anything, errors reported through the error log only go to the log file. The code that asked for the silence never hears about them. It should learn of each error so it can report or act on it, and the error log file should keep its entries.

Today `LogSilence` only bumps a process-wide atomic counter, `silences`. `ErrorLog` ignores that counter and always calls `AppendLogEntry` on `kErrorLogFile`. The deletion pass is gaining a dry mode that skips writes into the study folder, such as putting back orphans and making the probe. Failures during that mode surface deep in the copy check and database layers as `ErrorLog` calls, so the caller cannot tell a clean dry run from one that hit problems. Threading error returns through every layer would touch far too much. `ErrorLog` is the single point all those errors pass through, so I hand the message to a listener there when `silences > 0`, and still append it to the file afterwards.

One edge case: the counter is global, so while any silence is active, an `ErrorLog` call from another thread is probably forwarded too. The listener side still needs a look to see how it copes with that. The listener header and its implementation come along with this. A test should show that under a `LogSilence` an `ErrorLog` message reaches the listener and still lands in the error file. Without a silence, nothing should be forwarded.